When the desktop window is started with paths on the command line, a mistyped or missing path is still handed to the window's list as though it had been dropped. Nonexistent paths given at startup should be quietly left out, so only real files and folders reach the list.

Right now queueStartPaths returns early only when the vector is empty. Otherwise it schedules window.DropPaths with every path through CallAfter. DropPaths treats its input like a drop, and a drop always names files that exist. So the list code probably never expects a path that isn't there, and a typo on the command line reaches it unchecked. The fix belongs here, at the command-line entry point, rather than inside DropPaths. That keeps the drop path and its assumption unchanged.

I filter the paths with fileSize from batch/paths.h, keeping any path where it doesn't return -1. I'm assuming it reports folders as well as files, since folders must still get imported. That needs a check. If nothing survives the filter, I schedule nothing. The header comment should say that missing paths are left out. A test should start with one real path and one bogus path and confirm that only the real one reaches DropPaths, and that all-bogus input triggers no call.